The Reader cannot read Greek aloud. The Study window already speaks words in the pronunciation the set keeps, Erasmian or Modern, but in the Reader there is no way to hear the chosen word or the verse it belongs to. Ctrl+R should read the chosen word and Ctrl+Shift+R should read that word's whole verse, in the voice chosen in the Study window. When there is no sound device, the Reader should say so once in its note and to screen readers. It should not repeat the warning on every keypress or show a dialog, and reading should go on as normal.

Right now the Reader shows a chapter word by word. The arrow keys move the chosen word, and its note area tells the student and a screen reader what is happening. The Study window already speaks through a speaker object that is handed to it with setSpeaker, and it takes its voice from the set's pronunciation setting in the PronunciationBox. The Reader has no speaker, so a student who wants to hear a verse has to leave the reading. What's missing is a way for the Reader to use that same speaker and the same per-set voice choice.

I plan to give the Reader a setSpeaker like the Study window has. The window that owns both should pass the one speaker to each. Sharing a single speaker means one output device and one stream of finished signals. It also means that if the Study window speaks and then the Reader does, the two queue on the same object and do not fight over sound. The voice should not be a second setting kept in the Reader. It should be read from the set each time a key is pressed, so that changing Erasmian to Modern in the Study window changes the Reader's voice without anything to keep in sync. I'll still need to check exactly where the set stores that choice and whether the Reader can reach it directly.

Ctrl+R speaks the chosen form. Ctrl+Shift+R speaks its verse, built by joining that verse's words with single spaces after dropping any apparatus marks. That way the speech matches the Greek as printed, without critical signs being voiced. I need to be sure "the verse" means the verse of the chosen word, not the first verse on the screen, and that the chosen word itself is spoken without apparatus marks either.

For the case with no sound, the speaker's output can report a problem instead of playing. The Reader should announce that text once, both through the accessibility announcement and in NoteText, and not again on later presses, whether the next press is Ctrl+R or Ctrl+Shift+R. It must not open a message box, so the messages recorder stays empty. Nothing should start on the output, and moving with the arrow keys must still work afterwards. Whether the "only once" state belongs to the speaker or to the Reader still needs a look. If the speaker already deduplicates for the Study window, the Reader can just relay what it reports.

In the test fixture the speaker is built on a MemoryOutput. Teardown order matters: the Reader and the Study window are destroyed before the speaker, because they hold a raw pointer to it. So the destructor resets reader and study first. The speaking tests compare what was played against a rendering of the same text with the speechtest helpers, hear and asLongAs. For the word test, the played audio must be at least as long as "ἀρχῇ" in Erasmian but not as long as the whole verse, which shows the key read one word and not the verse.

The tests then pin down three things. The first is the word versus verse distinction, waiting on the finished signal count for each press. The second is the voice switch: after choosing index 1 in the Study window's PronunciationBox and emitting activated, the Reader's next Ctrl+R plays audio as long as the Modern rendering and shorter than the Erasmian one. The third is the silent path: exactly one announcement and one note of the no-sound text, zero output starts, no dialogs, and the chosen word still reaches "ἀρχῇ" after pressing Right.